The `--json` output of the msg-sim `block` and `cb-options` commands is built by pasting raw text into printf format strings. A number or channel name containing a quote, a backslash or similar characters produces invalid JSON that tools cannot parse. A number such as `+1555"<b>\x` should round-trip cleanly through `block add` and `--json block list`, and likewise a channel name like `Alert"x` through `cb-options`. Also, `block list` in JSON mode should return an object with a `blocked` array, not a bare array, so it matches the other commands' object-shaped output. Plain-text output should stay as it is.

Right now blockAdd and blockRemove print `{"blocked": "%s"}` and `{"unblocked": "%s"}` with the number substituted as-is. runBlock builds a bare top-level array by hand, writing `[`, then each number in quotes separated by `, `, then `]`. printCbOptions builds `{"receive": ..., "channels": [` and writes each channel as `{"from": %d, "to": %d, "name": "%s"}`. Nothing is escaped. The integers and the receive boolean are fine, but the block numbers and channel names are user-supplied strings. Any quote, backslash or control character in them breaks the document.

The project already has a JsonOut builder, which SimContactJson.h brings into this file. Its member(name, std::string) goes through the json builder, so escaping is handled there, not by hand. I'll use it everywhere instead of adding an escape helper for printf. A hand-rolled escaper is easy to get subtly wrong, and these commands would still differ from the ones that already use JsonOut. blockAdd and blockRemove become a one-object chain when args.json() is true. The text branch keeps its existing printf.

For the list, I gather the numbers into a std::vector<std::string> first. Then the JSON branch passes it to JsonOut's `array("blocked", numbers)` member and returns, and the text branch prints one per line as before. This changes the JSON shape from a bare array to an object with `blocked`. That is intended, since it gives the output a named root like the other commands. Any script reading the old array will need updating. The empty case still prints a valid object with an empty array.

printCbOptions is awkward because the channel array is filled inside the loop, where text lines are also printed. JsonOut only has a name-less beginArray(). So I'm adding a beginArray(const char* name) overload that sets the member name and delegates to the existing one. The header gets a comment saying it opens an array as a named member of the current object. In the function I build the JSON unconditionally, one begin/member/end object per channel, then endArray().end(), and print it only when args.json() is true. Building it in text mode costs a little, but it keeps a single loop and avoids splitting the control flow. The text lines "receive: ..." and "channel %d-%d %s" stay unchanged. I pass the name as std::string(name) so it binds to the string overload and not to some other overload.

I still need to check that JsonOut's print emits a trailing newline like the old output did, and that the existing `array` member helper accepts a vector of strings. Callers expecting the old list format also still need a look.

The test should add a hostile number such as `+1555"<b>\x` through `block add`. It should then run `--json block list`, parse the output, and confirm the `blocked` array holds exactly that one string unchanged. It should also run `--json cb-options --channel 4370-4380:Alert"x` and check that the parsed `channels` array has one entry whose `name` is `Alert"x`. That pins down both the escaping and the new object shape.